The loading tests measure the process's current address space with a small helper that is private to one test file. Tests for the newly registered readers, probably the WebP and JPEG XL ones, will likely need the same measurement to cap memory in a forked child. The helper should be shared so every test uses one definition.

Today `AddressSpaceBytes` sits in an anonymous spot in this test file. It reads `/proc/self/status`, finds the line starting with `VmSize:`, parses the number after it, multiplies by 1024, and returns 0 if no such line exists. The oversized-header test forks, and the child sets `RLIMIT_AS` to that value plus `50u << 20` before calling `LoadPictureFile`, so an oversized allocation fails instead of succeeding. Other reader tests would probably want the same guard, and copying the function into each file would let the copies drift apart.

I'll move the function unchanged into a shared test support header, `support/address_space.h`, in namespace `test`. Here I'll include it and call `test::AddressSpaceBytes()`. The fallback of returning 0 stays the same, so the limit would then be only the 50 MiB. I should check whether `<fstream>` and `<string>` are still needed here, and whether the build has to list the new support file. The existing test should pass exactly as before, since its behaviour does not change.